The window's text fields enforce their input rules only on typed keys. Pasting text that contains one forbidden character, or a port number above its limit, gets the whole paste refused, and text set through accessibility can bypass the rules entirely. Every way text reaches a field (typing, pasting, accessibility) should end with the same rule applied: forbidden characters dropped, and numbers over the limit capped to the limit.

Today each field with a rule gets a QValidator. CharValidator returns Invalid as soon as any character fails its test. NumberValidator rejects non-digits, treats empty as Intermediate, and refuses values above its maximum, treating more than 12 characters as too large. A validator can only accept or refuse, so a paste with one bad character is lost whole. Programmatic setText probably skips it altogether, which makes the header's promise about pasted and accessibility-set text hollow.

I'll describe each rule as a function from any text to the text a field may keep, and require that applying it twice gives the same result. KeepChars drops refused characters. KeepNumber keeps only the digits. It ignores leading zeros when sizing the value, and returns the maximum itself when the significant digits run past 12 or exceed the limit. Leading zeros stay, since the change handler writes the plain number. A single RuleValidator then accepts typed text only when the rule leaves it unchanged. Typing keeps its refuse-the-key feel, and FieldRules applies the same function to every other change. I prefer this to keeping two validator classes plus separate filters, which would let the two copies of each rule drift apart.

Empty text now passes for a number field, because the rule returns it unchanged, where it used to be Intermediate. Callers need a look. TerminalsPage and OutputOptionsFrame move from setValidator and textChanged or editingFinished connections to FieldRules with changed and left callbacks. The IPv4 field pairs a digits-and-dots filter with Ipv4Validator. Tests should pin idempotence, that "8a0" becomes "80", that "70000" becomes "65535" for a port, and that leading zeros survive.